The .pzq layout is written out by hand in several places: the pack command builds headers and question records itself, the reader keeps its own offset and width constants, the diagnostic tool uses bare numbers such as 256, 34 and 18, and the test fixtures carry yet another writer. The pack command also builds ZIP member names on its own. Any of these copies can quietly drift from what the game loads. I want a single description of the file layout, and of the member naming, that reading, packing, diagnosing and testing all share, with packed output staying byte-for-byte what the game expects.

Right now build_pzq starts from a zeroed string of kPzqHeaderSize bytes. For each genre it copies the plain name into the start of the genre's record and writes the question count as two little-endian bytes at kPzqCountOffset. It writes "PELZOQDT" at kPzqMagicOffset. Then it appends, for each question, a 116-wide text field and five 28-wide choice fields through put_field, which adds 0x80 to each byte and pads with spaces. The ZIP path names members with a local member_name that yields "qtext_N.txt". The fixtures do the same work a second time, and the diagnostic tool hard-codes the offsets a third time.

I'm moving the constants and the writing logic into one place, pzq_format.h. It holds the sizes and offsets, both magics, the largest file size, a magic check, and writers for a field, a header and a record. The reader, the diagnostic tool and the fixtures can then all use it. That is better than having the fixtures call build_pzq. build_pzq takes GenreSource lines, while the fixtures need to make deliberately broken headers. The fixtures can do that by writing a correct header, clearing the magic in record 0, and placing the magic text elsewhere. For that to work, pzq_write_header has to put the magic in record 0, as build_pzq does today. Member naming should likewise come from the loader's shared genre_member_name, so pack and load can't disagree. The loop index gets cast to int for it.

There are edge cases where the old copies already disagreed. Pack copied the whole name with no 16-byte limit, so a long name would overrun the count. The fixture truncated names to 16. Pack's put_field would underflow on a field longer than its width, while the fixture clipped. I need to check that the shared writers clip names and fields the way the reader expects, and that a record comes out at exactly kPzqRecordSize bytes: 116 + 5×28 fills 256, and the fixture's zero padding was a no-op. Pack cast counts to uint16 and the fixture went through int16. Both produce the same bytes for the range the reader accepts.

build_pzq now fills fixed arrays of kMaxGenres counts and names. Unused slots stay zero and empty, which matches the old zero-filled header. The arrays are indexed by genre, so I should confirm that pack_command still refuses more than kMaxGenres inputs before build_pzq runs.

Tests should check that packing a known set of genres gives the same bytes as before. They should also check that a fixture-made file and a packed file with the same content are identical, that a packed file round-trips through the reader, and that the diagnostic messages still report the same offsets. The ZIP member names should still match what the loader looks for.